Row keys and integer columns beyond the 32-bit range are turned into doubles when they are read from SQLite or PostgreSQL, and they are sent back as doubles. A key past 2^53 loses precision. Any key past 2^31 is bound, hashed and written to COPY as a floating-point value rather than an integer. Whole numbers of 64 bits should round-trip exactly through the value type and both database backends, and keep their integer identity.

Today the value type holds only a 32-bit Long, so each place that meets a 64-bit integer does the same range check: keyParam, the SQLite fromInteger and the PostgreSQL readValue. Below the Long range or above it, they fall back to Value(double(i)). That double then goes out through the Double paths: as 'g' 17 text to PostgreSQL, through sqlite3_bind_double, and through shortest() in appendCanonical. So a large key changes type on the way back, and past 2^53 it also changes value. Widening the existing Long would change what toLong means, and that function raises Overflow when out of range. So I'm adding a separate BigInt alternative to the variant. A qint64 constructor picks Long when the value fits in int32 and BigInt otherwise, which leaves ordinary values exactly as they are, and the three call sites collapse onto it.

Every std::visit over the variant needs an int64 arm. toLong on a BigInt raises Overflow. A new toBigInt accepts Long and BigInt directly, sends Boolean and Null through toLong, and rounds other types half-to-even with an overflow guard. The bind, COPY, param-text and canonical switches should treat Long and BigInt alike through toBigInt. convertFor for ColType::Long must let a BigInt through rather than calling toLong. Tests should pin down that ±2^31 lands on the right side of the boundary, that a key past 2^53 round-trips exactly through both backends, and that canonical text is the same for a value whether it arrives as Long or as BigInt.